Several game actions are still stubs. Confirming "save" or "load" only beeps and prints that it can't be done yet. In combat, A and H do nothing except show the prompt. The pursuit and recovery timers tick without effect, and the party dialog opens as a bare dialog id with no content behind it. A game started with the resume option doesn't pick up the stored game either. These should all work now: saving and loading a game, attacking and fleeing in combat, pursuit and recovery advancing on their timers, and a real party dialog.

Right now AskToSave and AskToLoad ask for confirmation. On a Yes they set TBDatos to a "Todavía no se puede..." message and beep. CombatKey returns early on F4 and handles every other key the same way: it zeroes keyCode and re-shows the combat prompt in TBDatos. TimerTick lets TMRPersecu fall through to TMRRecuperacion, and both only break. OpenPartyDialog stops the timers, clears the text areas, calls ShowDialog with DialogId::Dialog, and then restores the combat prompt and pursuit. The real behaviour lives in the combat, party-dialog and save/load code, so this file mostly needs to include those headers and call into them.

On a Yes, saving and loading call GuardarPartida and CargarPartida directly. Those routines set the "Partida guardada" / "Partida cargada" messages themselves, so the stub text and beep just go away. The two timers are split: TMRPersecu calls PursuitTick and TMRRecuperacion calls RecoveryTick. OpenPartyDialog builds a PartyDialog over the game and passes that object to ShowDialog. The timer handling around the dialog stays as it is.

CombatKey is the subtle part. On kKeyA I clear TBDatos, run CombatTurn, and return, so the prompt is not re-shown on top of the turn's output. For H, I add a local kKeyH of 72. A failed flight has already handed the monsters their turn, so CombatKey returns. A successful flight falls through to the prompt code below, though I still need to check what AttemptFlight leaves in TBDatos. Combat or fleeing can close the window, so I return before touching text once game.WindowClosed() is true. I also need to confirm that kKeyA already exists as a shared constant. The startup code should call ResumeSavedGame when LoadOnStart is set, after EnterRoom and before DescribeCell.

Tests should cover the save/load round trip across several generation phases. The loaded tables must be identical, including names that are not valid UTF-8 (these become "?"), names made of multibyte characters, and extreme coin and experience values. They should also check that each data file has exactly the size its record count implies. Saving a smaller dungeon over a larger one must shrink F.dat and leave no temporary files. For combat keys, tests should pin that A runs a turn without the prompt, and that a failed H does not print the prompt.